Today a settings file that holds a number too large for its item's type is handled like any other broken file, and the user loses all their settings. Such a number should instead take that item's default while every other setting in the file is kept. The user should also be told which items were replaced, so a silent reset does not surprise them.

Right now parseSettings returns nothing, with a problem, when an item is missing, is not of its type, or the constant count falls outside 0..101. Values a field would refuse already take their default, and a plot window pair takes its default pair. A number that parses but does not fit its item's type is probably caught by the "not of its type" check, so one overflowing value throws away the whole record. I want that case to work like refused values: the item alone takes its default. The constant count stays a hard failure, since it decides how many items follow. I am rewording "type" to "kind" so it is clear that only a wrong kind of token still fails.

ParsedSettings and SettingsRead each get a replaced list of item names, and readSettingsFile carries it through so the caller can tell the user. The study file reader is getting the same treatment, so both should name items the same way and give the same message. Tests should check that an out-of-range number keeps the rest of the record and lists exactly that item, and that a bad plot window pair replaces both values together. They should also check that a constant count above 101 still fails, and that a clean file reports nothing replaced.